The pile-equation solver's entry points for the small-pivot failure take the whole run object, and they write runtime error 11 straight into the run's report and message files. The solver step should report that failure, with the F, G and YG dump, through a narrow error-reporting interface instead. The report and message text must stay the same, and the solver should no longer depend on the whole run.

Today solve_pile_equations and fail_small_pivot take a Run&. fail_small_pivot loops over run.files.report and run.files.message to write the error 11 lines. It then writes the F matrix, G vector and YG vector to the report only and calls fail_runtime(run, 11). The only things the solver needs from the run are the ability to write lines to those two files and to stop the run. So I'll pass a Diagnostics& instead, forward-declared in place of Run, with report_line, message_line and fail_runtime. Other headers in the project are moving the same way.

Diagnostics probably has no blank_lines helper, so I'll use a small lambda that writes empty report lines. Each call site then wraps the run in a RunDiagnostics before calling. The existing wrapper test does this and should still expect RunStopped with code 211.

There is no ordering change. Both files used to get the error text one file at a time, the report all nine lines first; now the report still gets all nine lines, then the message file. Each file's own content stays the same, so the test should pin the per-file text.